The search benchmark times the search engine, the reference implementation, and applying a replacement to a shown edit control, but each of these on its own. Nothing measures what a user actually waits through: pressing Replace All in the Replace dialog of a shown view, through to the repaint, and then undoing it. A slow path anywhere between the dialog, the view and the edit control would go unnoticed. I want the benchmark to also time Replace All from the dialog end to end, and the Undo after it, for an ASCII and a Japanese pattern. It must also confirm that text was replaced and came back, and it must never touch the user's real profile.

Today the benchmark's main runs MeasureReplaceAll on the generated page and on a dense page, then MeasureFindNext. MeasureReplaceAll already times SetSel plus ReplaceSelAdopting on a shown edit control, which is the single undo step Replace All makes. That is the edit control's share. What it leaves out is the layer above: the Replace dialog gathering its fields, the view dispatching the request, the repaint that follows, and the Undo that reverses it. Those are the steps a user sits through, and none of them appear in any number the benchmark prints.

I plan to add a MeasureThroughTheView function that builds a real CWeftpageDoc and CWeftpageView. It resizes the view, shows it, waits for it to be exposed, calls InitialUpdate, and loads the snapshot with SetText. It then resets the undo history so the only undo step is the one Replace All creates, and puts the caret at the start with SetSel(0, 0). Next it opens the dialog through OnEditReplace and fills the find and replace fields. I drive the dialog by clicking its Replace All button rather than calling some internal replace routine, because the click path is exactly what this measurement is meant to cover. For that, the dialog and the view probably need to expose FindDialog, FindField, ReplaceField and ReplaceAllButton, and Snapshot and ResetUndoHistory may need to be reachable on the view. I still need to check those, and they are changes in other files.

Timing runs from the click through processEvents, so any queued repaint is counted. Before the clock starts, a processEvents call settles the dialog so setup work stays out of the figure. The Undo is timed the same way, through OnEditUndo followed by processEvents. I print results rather than assert, since this is a benchmark. Still, a fast number that did nothing would mislead. So I compare view.Snapshot() with the original text after the replace, and flag "NOTHING REPLACED" if they match. After the undo I compare again and flag "TEXT NOT BACK" if they differ. This relies on CTextSnapshot's operator==.

The view reads and writes the profile, and a benchmark must not touch the user's settings. Before the view runs, I point SetProfile at a CProfile inside a QTemporaryDir. The temporary directory lives in main and outlives both calls. This also keeps the dialog's stored options, such as case sensitivity, from leaking in from a real profile, which probably matters for whether "td" matches at all. That is worth confirming.

I run it twice on the generated text: "td" to "TD" for the ASCII case, and "ま" to "マ" so that a non-ASCII pattern goes through the same path. Both are passed as QString via QStringLiteral, and the header printout uses qPrintable. I will add the includes for the dialog, document, view, profile, QLineEdit, QPushButton and QTemporaryDir, and extend the file's opening comment to mention the new measurement.